The main window offers a growing set of separate setters for things tests and tools substitute, such as the number-input dialog, the instruction dialog and the file dialogs. Each new hook adds another method to an already large class. These substitutions should be reachable in one consistent place, and every caller should use it.

Right now TFMain has SetNumberInput, SetBefehlsDialogHook and SetFileDialogs; the first two each store one std::function, and SetFileDialogs takes two. The window is being split up. Menus are moving to MainActions, zoom to DiagramZoom, and backups to BackupKeeper. The hooks get the same treatment: a plain struct of std::functions that the window exposes through Hooks(), so callers assign fields directly. I prefer this to keeping the setters as thin forwards because the struct takes away API from TFMain, where forwards would add to it. It also makes it possible to set only one file dialog. The old SetFileDialogs took both at once, so a caller now clears askOpen explicitly and sets askSave.

Every caller has to move over. That includes this fast-run test fixture and its input test, the screenshot and view tools, the step-back, run-state and command-dialog tests, and the backup fixture, which also switches to BackupKeeper::SetBase and Backups().Dir(). Behaviour should stay as it is. The existing tests already pin that down: the lambda is still asked during Eingabe, and the fast run is still paused while it asks.